The simulated slave should be able to answer over a serial line as well as over TCP. Right now, writing a reply to a serial line's descriptor fails, because the send path only works on sockets. Serial replies need to go out, and a socket whose peer has gone must still fail the send quietly without raising SIGPIPE.

Today sendAll loops over ::send with MSG_NOSIGNAL until every byte is out. It retries on EINTR and gives up when send returns zero or less. Serial support now hands serve() a tty descriptor, and the receive side is moving from recv to read. The send side still calls send, which returns ENOTSOCK on a tty, so every reply on a serial line is lost. I could switch to plain write, but then a TCP peer that has gone would raise SIGPIPE. I could also thread a "this is a socket" flag through Delivery. Falling back instead keeps the signature unchanged: try send first, and when errno is ENOTSOCK, switch to ::write for the rest of the loop and retry the same chunk.

The errno check needs care. ENOTSOCK has to be tested before the generic sent <= 0 exit, and the fallback should trip only once. I also need <unistd.h> for write. A test should pin two things down: a reply written to a pipe or pty arrives complete, and a write to a closed socket peer returns false without killing the process.